Several drawing and update routines each hand-write a small local struct whose destructor undoes temporary state: a swapped member, a saved painter, a lock. This boilerplate is verbose and easy to get subtly wrong. It should be replaced by shared, readable scope-exit helpers, so that cleanup still runs when a step throws.

In TdxBarCustomCombo::DrawItem I call p.save() and then swap canvas_ to &p with std::exchange. A hand-rolled Restore struct then puts canvas_ back to the previous pointer and calls p.restore() in its destructor. That works, but it needs a reference-holding aggregate just to get two unwind steps. The same pattern appears in TdxBarItem::VisibleChanged, so I want common helpers from a shared scope header. I am not patching each site on its own.

I declare a scope-exit guard for p.restore() first and the member-restore guard for canvas_ second. Destructors run in reverse, so canvas_ is reset before the painter is restored, which is the same order as today. The path through OnDrawItem and the default drawing stays the same. What a test should pin down: after DrawItem returns, and also when OnDrawItem throws, canvas_ holds its earlier value and the painter's saved state, such as its font, is restored.